After "作成" builds the pages there is no way to look at them from the program before they are uploaded. The user has to go and find the timestamped output folder by hand. The file menu should offer two things: open the most recent output folder, and show its pages in the browser. The browser should open the list page if one was made, and otherwise the first page. Both items should stay unavailable until an output folder exists. This lets people check what they are about to publish.

Today the file menu holds "作成" (F5), a separator and "終了(&X)", plus the upload item when that build option is on. The menu test counts three entries after the optional upload item is dropped. It also asserts that every action in the window is enabled and not checkable. Nothing in frmMain opens the generated output, although the window keeps m_lastOutputFolder after a run and the shell-opening helper Shell::OpenUrl already exists.

I plan two actions in the file menu, just before the separator. One opens the folder and one opens a page in the browser. Both resolve their folder the same way. If m_lastOutputFolder is set and is still a directory, they use it. Otherwise they use NewestOutputFolder on the data folder, so a fresh start can still preview an earlier run. The browser action uses index.html when the folder has one. Otherwise it takes the first *.html sorted by name, and if there is no page at all it falls back to opening the folder. Both go through Shell::OpenUrl, so tests can catch the URLs with Shell::SetUrlOpener and nothing really launches.

I want the enabled state to follow the disk, which means deciding when to refresh it. A file-system watcher would be heavier than needed. Instead I refresh on the menu's aboutToShow, right after the menu is built, and after CreatePages stores the new output folder. The check is cheap: it tests one directory and possibly lists the data folder. Each click handler resolves the folder again and does nothing if it is empty. That covers a folder deleted between showing the menu and clicking.

Edge cases need care. With no output folder, both items are disabled. With several timestamped folders, the newest must win, and the names are timestamps, so I expect NewestOutputFolder to go by name. It is worth confirming whether it skips a folder a run left unfinished; that is probably what UnfinishedMarkerPath is about. When index.html is missing, "first page" has to mean a sort by name, not directory order, so the choice is stable.

The tests have to follow. The menu-structure test now expects five entries: "作成", "出力フォルダを開く", "ページをブラウザで表示", the separator, then "終了(&X)". Its blanket check that every action is enabled must leave out the two preview items, because in a fresh test folder they are rightly disabled. I'll note why in a comment.

A new data-driven test pins the behaviour down. It points the program folder at an empty directory, fires aboutToShow, and checks both actions are disabled. Then it creates an older and a newer timestamped folder and writes pages only into the newer one. It fires aboutToShow again, checks both actions are enabled, and triggers them. It expects exactly two URLs: the newer folder, then the shown page. One row has index.html beside A1.html and must pick index.html. The other row lists B2.html before A1.html and must pick A1.html, which proves the name sort. In the existing full-run test I'll also assert that the browse action is enabled after creation, and that the run leaves no unfinished marker in its output folder, so the refresh after CreatePages is covered as well.